The settings-file tests carry their own private copies of the little helpers that write a file's bytes and read them back. Other test files need exactly the same helpers, so each keeps its own copy and the copies can drift apart. Those test files should use one shared version instead.

The data tables are also hard to read. The formatter splits long rows across two lines and breaks up the expected-value pairs, so a row's input and its expected result no longer sit side by side. Each table row should stay on one line, and the formatter should leave these tables alone.

In this test file, the anonymous namespace defines `Put` and `Get`. `Put` opens a path for write with truncation, checks with `QVERIFY` that the open succeeds, and uses `QCOMPARE` to confirm that every byte is written. `Get` reads the whole file and returns the literal "<missing>" when the file cannot be opened. Other test files now want the same pair, along with similar shared helpers for messages and controls. I am moving these two into a shared header, `files.h`, in a `kelto::testing` namespace, and this file pulls them in with `using kelto::testing::Get;` and `using kelto::testing::Put;`. The using-declarations mean every call site, such as `Get(Ini())` and `Put(...)`, stays exactly as it is.

The shared copy must keep the behaviour the tests rely on, and I need to check the header for it. Some comparisons probably depend on the "<missing>" sentinel to show that a file was never created. `Put` has to keep its verification. There is a catch with `QVERIFY` inside a void helper: on failure it only returns from the helper, and the calling test goes on. That is no worse than today, but the shared version should keep the same shape so that no test silently changes what it checks. I also need to look at the test target's include paths, because the file is included with quotes and has to resolve from this directory.

The second problem is formatting. The `_data` functions hold tables written with `QTest::newRow(...) << ... << ...`. When a row runs past the column limit, clang-format breaks it. In `pluginLineFor_data` and `execValue_data` it splits every short row into name-plus-path on one line and the expected value on the next. In `switchAutoStart_data` and `pluginChoice_data` it wraps the longer rows on a continuation. In a table, you read one row as one fact, so the split hurts. For example, "dollar" mapping "/a$b/k" to its quoted, escaped form is much clearer on one line.

One way to avoid this is to raise the column limit, but that would loosen formatting for the whole project. Another is to restructure the rows, which just fights the tool. I prefer to wrap each `_data` function in `// clang-format off` and `// clang-format on`. The markers go just outside the function, so the matching test bodies stay formatted normally. I apply them to every data function in the file, including ones the formatter currently leaves unbroken, so a future edit cannot reflow them. Then I join the split rows back onto single lines. Some of those lines will run long, which is acceptable inside the disabled region. The explanatory comment about `ProgramFolder()` and the one before `unreadableFile_data` stay where they are.

The rows must keep exactly the same content. The escapes matter most. The backslash and double-quote cases in `execValue_data` contain dense escape sequences, and the CP1251 byte literals in `pluginChoice_data` have to come through unchanged when joined. I will copy the string tokens as they are rather than retype them.

Nothing about runtime behaviour changes. The test that matters is the existing suite itself. The same rows with the same names should produce the same results. Running clang-format over the file afterwards should leave the tables untouched while still formatting the surrounding code.